The main window has no way to open a query editor on the current workspace. A "Query Editor..." command is wanted in the frame's command set, available only while a workspace is open. Editors opened through it should follow the workspace as it closes and reopens, and should close when the main window closes.

Right now the frame command set registers window, settings, workspace tool, dimension, framework and help commands, but nothing for a query editor. CMainFrame is about to own a CQueryEditorList, declared after session_ so the editors are destroyed first and cancel whatever they still run on it. It exposes that list through QueryEditors(). So I add one command under ids::kQueryEditor. It calls QueryEditors().Open with the session's CurrentWorkspace() and the frame as parent. Like the other workspace-bound commands, it is enabled only through WhenOpen().

I keep it as a separate AddQueryEditorCommand called right after AddWorkspaceToolCommands, rather than folding it into the tool list. That list's entries follow a different pattern, and this command goes through the editor list instead. The frame side also needs work. OnWorkspaceClosing clears the workspace in the editors, OnWorkspaceOpened hands them the new one, and closeEvent calls CloseAll before CloseSession. A test should check that the command is disabled with no workspace open. It should also check that opening one gives the editor the current workspace, and that closing the workspace or the window leaves no editor pointing at a dead session.